Clicking Connect or Disconnect freezes the main window. It sleeps on the GUI thread in half-second steps until the connection worker finishes. The one-second waits before handing weather to X-Plane or loading a weather theme freeze it too. While frozen, the window neither repaints nor responds. The window should stay responsive through all of these waits. Connection results should still be handled only after the wait, in the order they arrived, as they are today. A second click while a connect or disconnect is under way should not queue the same job again.

Today OnConnectClicked queues a connect or disconnect job, starts m_connectWorker, and then blocks. It sleeps kConnectWaitMs (500 ms, per the seam comment) and keeps sleeping while the worker isRunning. The sleep is QThread::msleep unless a test has set m_connectPause. Only after that does it set the action text to Connect or Disconnect and, when not connected, clear the dock data. Pause is used in the weather handlers the same way: a one-second msleep before the theme job is queued, and before the X-Plane values or files are forwarded. Everything runs on the GUI thread, so the event loop stops for the whole wait. A side effect the code relies on is that the worker's queued finish signals are only delivered once the slot returns.

My plan is to turn each wait into a continuation instead of a sleep. I'll replace Pause with After(ms, then), which uses QTimer::singleShot on this unless a test has set a seam. Both seams then share one DelayFunction shape that takes the milliseconds and the callback. The connect wait becomes WaitForConnectWorker, which re-arms itself while the worker runs and calls EndConnectWait when it stops. I prefer this to a nested event loop or processEvents in the old loop. A nested loop would deliver the worker's results in the middle of the click handler and could re-enter it.

Without the blocking, the finish signals would arrive during the wait and be handled before the action text is updated. To keep the old order, every end of a connection job goes through OnConnectWorkerJobEnded. While m_connectWaiting is set, or while older results are still queued, the end is pushed onto m_heldConnectResults. EndConnectWait updates the window and then drains the queue, oldest first, into OnJobConnectWorkerFinished. A handled result may itself click connect again, for example on a lost connection. So the drain stops as soon as m_connectWaiting is true again, and the rest waits for that new wait. A second click during a wait is ignored with a debug line, since it would queue a duplicate job. The worker's finished signal probably still connects straight to OnJobConnectWorkerFinished somewhere, and it has to be routed to the new slot instead; that still needs a look.

The delayed X-Plane hand-over brings its own trap. ForwardXPlaneValues used to read GetXPlaneWeather after the pause. I'll take the snapshot before the delay, so the values belong to the end being handled and not to a later job. For the same reason, WriteXPlaneFiles will take the METAR and wind lines as arguments, captured up front, instead of reading them after the second has passed. The theme job captures jobname by value.

For tests, the rig's pause seam should record the wait and run the callback at once. The connect pause should step one pass of the event loop, and Settle and SettleConnection must also wait for the connect wait to end. Tests should pin down several things. ConnectWaitRunning is true after a click and false once the worker has ended. Results that arrive during the wait are handled after the action text changes, in arrival order. A second click during a wait queues nothing. A reconnect triggered from a held result defers the remaining held results. The forwarded X-Plane values are the ones present when the job ended.